The main viewer misbehaves when the archive is missing, damaged or changed by another copy of the program. With nothing loaded, the draw number reads "tot" and the date shows underscores. A partly unreadable archive looks just like a complete one, with no warning. A draw whose date is absent or unreadable gets no explanation. Another copy's edits are not picked up. After a bad national-wheel line, later draws wrongly show "0". The viewer should stay blank when no draw exists and warn when the archive was not read whole. It should name missing or unreadable dates and follow outside changes.

Today the viewer's labels are built with their design text: `tot` starts as "tot" and the date labels as underscores, so any failed or empty load leaves that text on screen. `FormCreate` guards only `allineaArchivio`, then calls `leggiArchivio`, `caricaData` and `data` unguarded. `data` reads `tot` with `qv::toInt` and only calls `ricordaMostrata` at the very end. `leggiArchivio` writes the boxes and `tot` directly. `caricaData` fills the date rows only after the parse, so a throw while reading leaves an earlier load's rows in place. Nothing tells the user that one of the files did not read.

I start by building every label empty. The "Di" and two "/" marks go into a `dateMarks_` array that `data` shows only when a date is really shown. One `showNumbers(d)` fills the boxes and `tot` only when `d` is a held draw and blanks them otherwise. Both `leggiArchivio` and `mostraestrazione` go through it, so a refused archive leaves `tot` empty. In `data` I parse `tot` with `tryStrToInt` and move `ricordaMostrata` to the front. `missingDate` tells a draw past `kLastCalendarDraw` with a zero day apart: "data mancante" when it lies beyond `quantedate`, and "data illeggibile" otherwise. That same text feeds `numberAndDate`, so the edit questions elsewhere can name a draw without reading the date labels.

For the warning, each loader clears a flag (`drawsRead_`, `datesRead_`) on entry and sets it only at its end. A `qScopeGuard` runs `showArchiveState` however the load leaves, including by a throw. Because of that, `showArchiveState` must not throw itself: the `readPair`/`pairFault` check catches `qv::Error` and counts it as not whole. The result goes into `archiveState.readWhole`. The notice under the viewer shows either the partial-read warning or, when the archive is whole but has no draw, the empty-archive line. `caricaData` now empties the rows and zeroes `quantedate` before reading, so a failed read leaves no stale dates.

To follow another copy I attach an archive watcher in `FormCreate`. Its callback `archivioCambiato` reloads draws and dates, and the national wheel too if one is loaded. It keeps the current draw clamped to the new last draw and refreshes `Form72` when it is visible. The awkward case is a user halfway through editing the boxes. I record whether any box differs from the archive's cell for the shown draw, but only when `tot` is not empty. If so, I put the typed text back and restore `shownRecord_`, so a later "Modifica Estrazione" is still checked against the draw as it was shown, not the reloaded one. Reloading blindly would silently discard the user's typing.

For the national wheel, `caricarn` records `nationalUnread_` as the index after the last parsed draw when the file has an error. `mostraNazionale` then leaves the cells empty from that index on, instead of reading a nonexistent cell as "0". I compute the national index once, from `kNationalOffset`.

The header needs `archiveNotice` and the new helpers. The draw writers elsewhere should use `numberAndDate`, and probably a refusal when no draw is shown. Tests should pin down a few things. After a good start the notice stays hidden. After a refused archive `tot` is empty, not "tot". A national file with a bad second line throws, keeps the earlier cell, and leaves all national cells empty once the viewer steps onto the unread draw. The unread-notice text should also be checked for a damaged pair.